Captions only work in the Windows‑1251 code page today. Text typed in the effects dialog is kept as code‑page bytes, so anything outside that page, such as Chinese, Greek or many accented Latin letters, is lost. That happens before the show is saved, drawn or exported.

I want a caption in any script to come back exactly as typed: in the dialog, in the show, after saving and reopening the project, and in the rendered video frame. The saved record should still hold the code‑page text that older readers expect. People write captions in their own languages, and silently losing letters spoils their slideshows.

The dialog currently works on an `EffectsValues` bundle. `EffectsValuesOf` fills it from a slide, and `WithEffectsValues` writes it back. Both go through a `CopyEditedFields` template that lists about fourteen flat fields, such as `CaptionText`, `CaptionFont`, `CaptionSize`, `Brightness` and `TurnCount`. The caption text is a byte string in the code page. The existing test that applies "Привет" only checks that `CaptionText.size()` is 6, so it is one byte per letter. On the drawing side, `LookOf` decodes caption text and font with `base::FromCp1251`. `ValidateEdit` also limits text and font to 255 bytes.

The root cause is that the code page is used inside the model rather than only at the file format's edge. Once a character is turned into '?', nothing later can recover it. The fix is to hold UTF‑8 everywhere in memory: in the slide, the dialog, `LookOf` and the renderer. Conversion should happen only where the old record is packed. `PackSlide` and `PackTrack` go through a `RecordText` helper that encodes to CP1251 and cuts to 255 bytes. `UnpackSlide` decodes back with `TextOfRecord`. The exact text has to come back from somewhere other than the record, probably the extension block. Whether `NeedsExtension` is driven by `RecordHoldsTexts` still needs a look.

I am also folding the flat fields into groups: `slide.Caption` (an `imaging::CaptionSettings`) and `slide.Picture` for the adjustments. The dialog is built from those groups plus back colour, still time and motion, using `OpenEffects`. `WithEffects` reads `Caption()`, `Adjustments()`, `BackColor()` and `StillMs()` straight from the dialog. I could keep `EffectsValues` and just change the text type, but that keeps two parallel field lists that must stay in step. `SlidePicture::DrawCaption` can then take `CaptionSettings` directly.

There are several edge cases. Bytes that are not valid UTF‑8 should be refused, so `ValidateEdit` round‑trips text and font through `QString` and fails on a mismatch. Length limits become character counts against `kMaxCaptionCharacters` and `kMaxFontCharacters`, not bytes, because a Cyrillic letter is now two bytes. The record still truncates its code‑page text at 255 bytes. Characters with no CP1251 form become '?' in the record only. The font name needs the same handling as the text. `Slide::MakeDefault` stops setting caption and gamma defaults, so the grouped types probably carry those defaults themselves. I need to confirm that a fresh slide still gets Arial, size 24, white and centred.

Every test that reads `d->Values()` moves to the matching accessor, and every `slide.CaptionX` or `slide.Brightness` becomes `slide.Caption.X` or `slide.Picture.Brightness`. The "Привет" test should compare the whole string, not a byte count. The test that a round trip of the dialog reproduces the slide should still compare equal through `WithEffects`.

The key new test runs the full path with "Café Zürich Привет 東京 Ελλάδα":
- Type it in the dialog, apply and save, and store it with `SetSlide`. It must read back unchanged.
- Save the project. At offset 16 + 2063 the record's length‑prefixed caption must be the code‑page form: '?' for é, ü, the Chinese and the Greek letters, and real CP1251 bytes for the Cyrillic.
- Load the file into a second session. It must give the exact text.
- Render one frame with `FrameRenderer`. It must equal a frame rendered from a copy of the bare photo with the `QString` drawn via `DrawCaption` in the caption's look.
- That frame must also differ from the bare photo's frame, so a caption that silently vanishes cannot pass.